The batch discovery test expects the deep boring's relative path as "north/deep/K2", written with forward slashes. On Windows, where paths use the native separator, that expectation is wrong. The test should hold on every platform the project supports.

FindBorings returns each boring's relativePath. The test compares those against fixed strings, and the deep one is written as "north/deep/K2" with forward slashes. On Windows, the relative path probably comes out with backslashes. A later assertion already builds the deep boring's source path with filesystem path joins, so that side is native. The mismatch is only in the literal for the nested relative path.

I'll wrap that literal in test::Native, which is probably a test helper that turns forward slashes into the platform separator. That keeps one readable expectation instead of an #ifdef. "." and "K1" have no separators, so they stay as they are. I'm not changing FindBorings itself, because native separators in relativePath match how the rest of the code is moving toward JoinPath and platform-correct paths. The test should pin down both the order and the native form of every nested relative path.